The test helper that isolates the serial-port registry key has grown two hand-written enumeration loops. One snapshots the existing values and another deletes them, and each handles its buffer sizes slightly differently. That makes the fixture harder to read and easy to get wrong when touched again. I want one way to read the key's current name/data pairs, used both to save the original contents and to clear the key. I also want the Linux case for a missing device folder folded into the existing enumeration test instead of standing alone, so the port tests stay compact.

Today the `SerialRegistry` constructor opens the key under HKEY_LOCAL_MACHINE, calls `Save`, then `Clear`. `Save` walks `RegEnumValueA` by an explicit index and stores each name/data pair in `m_saved`. `Clear` first deletes every saved name. It then runs a second loop that repeatedly enumerates index 0, resetting only `nameSize`, and deletes whatever comes back. The two passes exist because values could be present that were not in the snapshot. Both loops do the same job of reading the key's values, each with its own buffer handling.

I'll replace both with a single const helper that returns the current values as a vector of string pairs. It uses the vector's size as the enumeration index and resets both `nameSize` and `dataSize` before each call. The constructor assigns its result to `m_saved`. `Clear` takes a fresh read and deletes each name in it. Because that read happens at clear time, values that appeared after the snapshot are still caught. There is no need for the separate index-0 loop or for deleting the saved names first. Deleting from a copied list avoids changing the key while enumerating it.

Some edge cases stay as they are. The enumeration still stops on the first call that does not return ERROR_SUCCESS, for example a name or data longer than the 256-byte buffers. The data is still treated as a terminated string. The type argument now passes nullptr because nothing used it. The destructor is untouched.

On Linux, the standalone `AMissingDeviceFolderListsNothing` test moves into the end of `ListsTtyDevicesWithHardwareInNumberOrder`. After the hardware check, that test points `SetSerialDeviceFolder` at a nonexistent path and expects `EnumComPorts` to return 0, reusing the same `ports` collection. The explicit reset to nullptr goes away with the separate test. I still need to check how the folder override is restored so it does not leak into later tests. The tests should still pin down that the registry is cleared on setup and restored afterwards, and that a missing folder yields zero ports.